The tech sheet opened from an article cannot reach the machine and ultrasound cut steps. Only steps such as Packaging open from there. Both steps should open from the sheet the same way, so the article workflow covers every step that has a screen.

The shared logic behind every step form is a class called StepScreen. StepForm owns it through a unique_ptr. Its LogicFactory returns one, and its ModelFactory takes one by reference so that machineRows and operationRows can downcast it to MachineStepScreen or OperationStepScreen. The article registration keys its step links with a separate StepScreen enum, as in StepScreen::Packaging. Once it also includes the machine step forms header to register MachineStep and UltrasoundCut, the two names probably clash in that translation unit.

I rename the class to StepScreenBase and leave the enum alone. The enum is the key used by the sheet links, and possibly by other code that still needs a look. The class is really the common base of the operation and machine screens, so the new name fits it better. The rename has to reach several places. These are the class declaration and every member definition, the base-class lists and initialisers in OperationStepScreen and MachineStepScreen, the two row-model factories, and StepForm's factory aliases, base() accessor and member. Behaviour stays the same. The thing to check is that the article registration builds with both step headers included, and that selecting the machine and ultrasound steps opens their forms.